When a request times out and its reply arrives late, the next exchange over the HID link can read that stale reply as its own. Replies are matched to requests only by order, so this shifts every later answer. Each exchange should get the reply to its own request.

Link::exchange holds g_exchangeMutex so exchanges never overlap. It sets the device timeouts and then writes the frame piece by piece, each report carrying at most kPiece bytes, unless the mode is ReceiveOnly. Afterwards it reads whatever input reports are queued. If an earlier exchange gave up on its timeout and the device answered afterwards, that late report is still waiting in the input queue, and the next read takes it. Holding the mutex does not help, because the stale reply belongs to an exchange that has already finished. I want to clear the unread input just before sending. The HID layer now offers HidDevice_FlushBuffers, which drops the queued reports without waiting.

I flush only when there is a frame to send. If I flushed in ReceiveOnly mode, or with an empty frame, I could throw away a reply that is still expected. I ignore the flush result, since a dead device will show up as failed writes anyway. The same flush is probably needed in the slot-based hidExchange path as well. I also want to spell out in the mutex comment that open and close take it too. A test should queue a late report, then send a new request and check that the answer read is the reply to the new request.